Screens that start a network-dependent action have no common way to find out that the device is offline and stop. Each screen has to check on its own, or it goes ahead and fails without telling the member why. The base screen should offer one check. When the network is down, it shows the usual no-network toast and tells the caller to stop.

BaseViewController can show a toast today through showTool and showToast, but it knows nothing about connectivity. A screen that needs the network has to query AppConfig::connectedToNetwork itself and then pick its own message. That probably leads to copies of the same check with different wording. I'm adding one member, saysOffline. It returns false when AppConfig reports a connection. Otherwise it calls showTool with ScreenLoad::noNetworkText() and returns true, so a caller can write "if (saysOffline()) return;". Reusing the ScreenLoad text keeps this toast's wording the same as the existing no-network load view. Going through the one-argument showTool keeps the duration rule shared with every other toast shown that way.

The header needs a comment saying that true means offline and that the member has already been told. The test should pin both branches. When online, the call returns false and no toast appears. With Reachability forced to NotReachable, it returns true and the toast reads "当前网络不可用，请检测网络设置". A scope guard should restore WiFi status afterwards so later tests aren't affected.